Several test fixtures (events, navigation, cache, log, prefs) each copy the same setup: a throwaway home under /tmp, directories, a registry database and file logging, plus teardown and a reader for the log file. The copies are drifting apart, and some never clean up. I want one shared scratch-home helper that every fixture uses, so setup and cleanup behave the same everywhere.

EventTest::SetUp currently makes its own temp directory with mkdtemp on a "/tmp/tovrin-events-XXXXXX" template, calls initDirectories, points Reg_setDatabase at config/registry.sqlite and turns on file logging. TearDown turns logging off, closes the registry and removes the directory. EventTest::log() reads wapout.log from the state path. NavTest and CacheTest contain near-identical copies, and the log test never removes its directory. A shared TempHome with a tag now does all of this: it runs initDirectories, the registry and logging in its constructor, undoes them in its destructor, and removes the directory through TempDir. It also provides log(), built on readBytes. So EventTest should hold a TempHome member and drop its own setup, teardown and log(). I need to check the header so the member is declared before anything that needs the home, because member construction order decides that.

Making these objects members instead of keeping SetUp code means cleanup runs even when an assertion fails partway. The trade-off is that mkdtemp and initDirectories failures become EXPECT rather than ASSERT, so a test with a bad home keeps running. Tests that call log() should still return the same text. Because everything reads through readBytes, that text is now read in binary mode everywhere, including the places that used text mode before.